When the kit's package is also installed per-user, or as managed for this user, `msiexec /x` with its product code removes the user's copy rather than the machine's. Verify and its cleanup then report a bogus uninstall. The runner should detect this, say plainly what is wrong, and leave the user's copy alone.

Today `give_back` runs `msiexec /x` for each product that `installed_products` reports for the machine. msiexec resolves a product code to the per-user registration first, so if the same code is registered in this user's hive, or under HKLM's Installer\Managed\<SID>, the uninstall hits the wrong copy. `key_exists` only looks in HKLM, so it cannot check the user's hive. I'll give it a `root` parameter that defaults to HKEY_LOCAL_MACHINE, which keeps existing callers unchanged. I'll also declare a helper next to `installed_products` that lists the carried products registered for this user. It gets the SID from the token and checks both places by packed GUID.

Merely skipping the user's entry won't do, because msiexec would still choose it. So verify's main should refuse up front with an instruction to uninstall as this user. `give_back` should skip such products and report "left" instead of calling msiexec. The enumeration in `installed_products` also needs hardening, since names in the user's hive are arbitrary. A test should register a carried code under HKCU and confirm the refusal happens and that msiexec never runs.